Right now, when the host's own reveal_path command fails, the page gets the failure as the call's answer, and the same failure is also written as a "tarnwick: … failed" line on the error stream. That includes bad arguments, a path containing a NUL byte, and the explorer reporting an error. Those lines are noise. The host's own command should report only to the page. Bridge failures and the dispatcher's own refusals, such as ACL denials or unknown commands, should still leave a line on the stream.

Today Dispatcher::dispatch wraps the caller's Responder in reporting_failures straight after the invoke-key check. Every rejection therefore writes a failure_line to error_stream_, whoever gives it. That includes the request the host handler_ receives. So when reveal_path rejects because of missing or non-string arguments, a "/tmp/a\0b" path, or the explorer's "No such file or directory", a line appears on the stream for something the page has already been told about. What I want is to keep the wrapped responder for the bridges and for the dispatcher's own refusals: the ACL denial, and the command_not_found_text rejection when handler_ is absent or declines. The request passed to handler_ should instead carry the bare answer. That means copying answer into reporting_failures instead of moving it, and setting request.responder = answer just before calling handler_. This approach is simpler than teaching reporting_failures to recognise names, and it keeps the split at the point where the handler is called. The fallback rejection still goes through the wrapped responder, so "Command X not found" keeps its line. The comment on reporting_failures needs rewording to match.

For tests, the reveal_path test should dispatch several failing argument sets through a Dispatcher whose stream is an ostringstream. It should check that each call is answered with ok false and that the stream stays empty. The dispatcher test's stub handler should be able to reject. It then needs to pin that a host rejection leaves no line, while an ACL-denied remote reveal_path and plugin:sql|close each still leave one.